When the COM port can't be opened, the technician gets a modal box that interrupts the session. The problem should instead show in the status bar. A short line that fits panel 1 goes there, and hovering over it shows the full explanation and what to do. This tooltip stays until panel 1 changes.

In the Qt TForm1, SetPanelText checks the panel index, then has the main thread setText that panel and nothing else. The panels have no tooltip of their own, so they show the window's hint. Port-open problems today probably go to a message box, which is modal and interrupts the operator on every failed tick. I want the window to offer ShowNotice(brief, whole) through the ProgrammerWindow interface. The Qt version sets panel 1's text to the brief and its tooltip to the whole. I wrap the whole in a paragraph as escaped rich text, so it wraps and doesn't run off the screen. Before Init, I ask the programmer to silence notices, which presumably routes them here instead of to a box. The Win32 and headless windows need the same method.

Edge case: the tooltip must not outlive the notice. So SetPanelText clears the panel's tooltip, and the panel falls back to the window's hint. A test should start with a non-serial path for COM2. It should check that panel 1's tooltip contains the whole message and that the brief starts with "COM2" and fits the panel width. Once the port opens, panel 1 should go back to normal status text.